Looking up a piece or scenery item by id on a non-const layout quietly makes its chunk the document's own, even when the caller only wants to read it. This copying happens invisibly. Reads and edits should be told apart at each call site, so that only code that really changes an object pays for the copy and the intent is obvious.

Right now Layout has a non-const and a const overload of both FindPiece and FindScenery. The non-const one runs through editable() on the slot from the index, so it makes the chunk the document's own. The const one calls m_index find directly and never copies. Overload resolution follows the constness of the Layout reference, so any caller that holds a plain Layout& gets the copying version without asking for it. I want to rename the mutating overloads to EditPiece and EditScenery and leave FindPiece/FindScenery as const-only readers. That way every copy is requested by name. Adding a separate read-only accessor next to the overloads would still leave the silent path open.

The rename breaks every non-const caller, which is what I want: each one has to be looked at. In this context menu the piece or item has its selected flag set, so these lookups become edits. The same applies to selection in the tools, rotation, the scale setter, level changes, inheriting elevation, and the tests that assign headings or scales. Callers that only read, such as the target in inheritElevation, stay on FindPiece. FindLabel, FindMeasurement and FindShape are left as they are for now. A test should check that a Find call on a shared layout does not copy the chunk, and that an Edit call does.